Several source and test files no longer match the project's formatting style. Examples are the list of bad `--render` argument sets in the command-line test, the include order, and wrapped long lines and comments. The code should be brought back in line with the formatter so that later diffs only show real changes. Behaviour must not change.

In the command-line test, the loop over bad option sets builds the map.gif and size QStringLists by breaking after `--render`, `map`. The `--output` value and the `--size` pair then sit on later lines. That wrapping does not match the layout the formatter produces at the configured column limit. Sibling files drift in the same way. The QHelpEvent and QLabel includes sit out of alphabetical order, some comments and calls run past the limit, and webLinks.h is not the first include in its own test. No logic is wrong. The only problem is how the code is laid out.

I will run the formatter rather than hand-edit, so the output matches what it will keep producing. In the argument lists I keep the same tokens in the same order: the "globe" case, the map.gif output case and the "99999x10" size case. That means the test still checks exactly the same rejected inputs. I also still need to look over any other files the formatter touches. The existing tests are enough to confirm the reflow changes no behaviour.